Before an update writes anything, the free-space check tests each folder on its own. When several program folders or the database folder sit on the same disk, each check passes alone, yet together they can still fill the disk partway through. The check should count everything bound for one disk together and stop before writing.

Today CheckFreeSpace takes a folder and its needed bytes, adds the margin (needed / kMargineFrazione plus kMargineFisso), and compares that against files_.FreeSpace(folder). FaAggiornamenti calls it once per program folder and once for data_folder. No call knows what the others claimed. Two folders on one disk each see the full free space, so the disk is counted twice. That is the bug.

The fix is to keep a running claim per disk across the calls. I'll pass in a map from disk name to bytes claimed so far and add each folder's need plus margin to the entry for its disk. The check then compares the disk's total claim, margin included, against what is free. Disks need an identity, so the files layer needs a Volume call; on POSIX it can use st_dev. When the volume can't be named, I'll key the entry by the folder itself so the folder stands alone, as it does now. The error message should report the total claimed for the disk and name the folder whose files no longer fit. Tests should cover a folder alone on a full disk, the data folder alone, all folders sharing one disk where only the sum overflows, and the exact-fit case.